The shared-frame reader judges a stamp's age by the system's monotonic clock, and a test cannot substitute its own. Time that passes while a test process waits or is stopped can turn a fresh header stale, so fuzz and unit checks can fail for reasons that have nothing to do with the header. Tests need a fixed, controllable clock for the reader's freshness checks.

Right now readHeader calls monotonicNanos directly after reading the header. It rejects a stamp that lies in the future, then asks isFresh whether the stamp is recent enough. The fuzz target stamps headers with monotonicNanos as well, but the reader takes its own reading later. Under sanitizers, or when the process is descheduled or stopped, that gap can cross the stale threshold, and then a header the target considers fresh ends the connection, which looks like a broken promise. One option is to widen the threshold in the test, but that only makes the flake rarer.

I'll give the reader a plain function-pointer clock that defaults to monotonicNanos and can be replaced through a setter. That matches the style of setLimits and adds no state beyond a pointer. readHeader then reads the time from it. I'll rename the local so it doesn't shadow the member. The fuzz target should pass a constant clock and stamp headers with that same value, so that freshness and the future check are decided deterministically. A test should pin down that a header stamped at the clock's time is always accepted.